The host's function call builds fresh argument and result blocks for every call and takes owned Value copies of every argument. A caller that makes many calls in a row, such as a command-line runner going through a script, pays for allocations and copies on each one. I want a way to make repeated calls that reuses its blocks once they are big enough, so a call allocates nothing, and that reads arguments without copying them. Reused blocks must not weaken checking: under AddressSanitizer, a plug-in that reads past its arguments or its result still has to be caught.

Today there is one entry point, `call`, which takes a `std::vector<Value>`, checks the argument count and types (refusing with a one-line reason before the plug-in is entered), builds an ArgumentBlock, presets the result to missing with length 0, calls the plug-in, and returns an optional CallResult. Each call allocates its own blocks and copies its texts. That is fine for a single call but wasteful for a caller that loops. Fresh allocations also have a side benefit: each block is exactly as big as one call needs, so ASan notices reads past the end.

I'll add a `CallFrame` class that holds the blocks across calls, and an `ArgumentView` that is either a number or a `string_view` the caller keeps alive until the call returns. The frame exposes the last call's answer through accessors that stay valid until the next call: character or number result, text, status, count, per-argument flag, and the log records from where the host's log stood before the call. The frame is non-copyable because it owns its memory behind a `Blocks` pimpl. Reusing storage also means a block can be bigger than the current call needs, which would hide overreads. So the backing region stays poisoned, and only the bytes this call uses are unpoisoned. Each text starts on an 8-byte boundary with at least one poisoned byte after it, so an overread is caught even for an empty text. The free `call` stays, documented as a one-shot call with its own blocks.

Tests should run a sequence of mixed calls through one frame and check that the status, flags and result of each match a fresh call bit for bit. The sequence should alternate long and short texts, empty and trailing-blank texts, and capacities from 0 to 1000, so that stale contents would show. Under ASan, a plug-in that reads the byte after its text argument must still be caught after the frame has grown for a wider call.